When a run makes several copies, progress is reported one copy at a time. The display only knows the current copy's own source, target and bytes, so the user cannot tell which copy of how many is in hand, how far the whole run has come, how fast it goes or how long is left. There is also nothing to say that the run is still waiting for the device once the data is written. The run should have one progress display from its first copy until the run is over, showing the whole run and that final wait.

The copy questions interface currently gives `Progress` a source, a target and a done/total pair for a single copy. `ProgressDone` carries nothing the test can observe. The run-answers layer is being reworked so that `Begin`, `BeginCopy`, `Writing` and `End` feed one `RunProgress` per run. That struct holds copy and count, done and total across all copies, elapsed time and a writing flag. The layer throttles how often the user is called and calls `ProgressDone` only if something was shown. So the `ScriptedUser` double has to move to `Progress(const RunProgress&)` and implement the new `Idle`.

The double's script queue also answers the replace, create-folder and error boxes. Progress is now asked at the start of every copy, not only part-way through a long one. An unguarded `Progress` could therefore swallow answers meant for the boxes, depending on when the throttle lets a call through. To avoid that, I give the double an `answersProgress` switch and turn it on only for the long-copies situation. Calls made while `writing` is set also get Go without consuming the script, because the layer ignores the answer there: nothing on its way to the device can be cancelled. The double records every display it is shown and counts closings.

The test should pin down that the long-copies run has exactly one display, closed exactly once. It should also check that the first thing shown is copy 1 of 4, with a total estimated from that first copy's size times the count, 4 × 300000. This probably relies on the test harness setting the display delay so that the first copy is shown at once. I still need to check that. The existing checks on boxes, status and written files stay as they are.